When Corvane is already running with a tray icon, starting it a second time gives no visible sign. The test only checks that no "Lists" window opens. The wanted behaviour is that the second start brings the running Corvane's popup forward, so the user sees that the program is there, and still opens no list.

In the tray test, TrayHost starts, and we wait until one notification has closed. We then call corvane.secondStart with no arguments and expect exit code 0. After that the test only sleeps for a second with QTest::qWait(1000) and checks that findWindow finds no "^Lists - " window. Passing that test means only that no "Lists" window opened, so it also passes when nothing happens at all, which is the behaviour described above: a user who starts Corvane again gets no feedback. The second start should bring the "Corvane" popup forward.

I am replacing the fixed sleep with waitForWindow on "^Corvane$" and a message saying the popup comes forward. Waiting on the window pins down the new behaviour, but it does not keep the fixed second in which a stray list window could appear before the negative check runs. The "Lists - " check stays as it is. The program side, where a second start without switches raises the popup while a tray exists, probably still needs checking in the single-instance handling. The later count of NoTray summaries, expected to be 2, should not change.